The sample command of xfr760-admin builds an installation that always keeps its archive drive as local files. Now that an archive drive's record-manager files can live on a PostgreSQL server, there is no quick way to get a sample that exercises this. I want to give `xfr760-admin sample` an option, `--archive-server CONNINFO`, that takes a libpq connection string or service=NAME and puts the sample's archive drive on that server. Several samples pointed at the same database must not see each other's files. If the move fails, the command should fail with a clear message.

Today CmdSample accepts --returns, --seed, --types and --sources, each taking a value, and fills an Options struct. CreateSample then lays out the installation: the archive folders, the report path for the temporary user, and the run-xfr760 script made executable with chmod. Nothing in that path knows about servers, so every sample's archive files end up as local record-manager files. The engine can already hold archive drives on a PostgreSQL server through the installation's settings, and there is an admin command that moves a drive to a server and back. What is missing is a way to ask for that when the sample is built.

My plan is to add an archive_server string to Options. When it is set, CreateSample moves the archive drive using MoveDriveToServer from the archive-moves code, the same routine the archive-server command relies on. I prefer that over writing the settings file by hand: the sample then reaches the state a real user would reach, and the move logic stays in one place. I pass nullptr for the fourth argument, which is probably the progress or output sink. The move belongs after the archives and the report path are in place and before the script is written, so the script describes an installation that is already final.

Isolation needs care. Files on the server are named after the installation's name plus the path below the root, or after the full path when there is no name. Two samples on one database would otherwise risk sharing names. So I first set the installation's name with btrieve::SetInstallationName, using the prefix path as the name, which keeps every sample folder distinct. If that write fails, I throw a Failure naming prefix / kArchiveServersFile. If the move returns a non-empty reason, I throw Failure with an "archive server: " prefix. Both cases surface like any other sample failure instead of leaving a half-made installation unreported.

Parsing follows the existing pattern. The option goes into both lists passed to HelpOrUnknownOption, since it is known and takes a value. It joins the condition that checks for a value, so "--archive-server" with nothing after it gives the same "needs a value" usage error as the others, and the value is stored verbatim. The usage text gets an entry that says the password comes from ~/.pgpass or PGPASSWORD, because the connection string should not carry it. I add the includes for server_settings.hpp and archive_moves.hpp. The sample test builds by pulling in the admin .cpp files directly, so it will need archive_moves.cpp as well. The one-line summary of the sample command in the command table should probably be checked too.

For tests, argument handling can be pinned down without a server: the option is accepted, it reports a missing value, and help lists it. Without the option the sample must look exactly as before, with no server settings written. With a reachable test server, the tests should check that the settings file names the prefix as the installation and that the archive files end up on the server. Two samples in different folders on the same database should each see only their own files. An unreachable conninfo should make the command fail with the "archive server:" message.